In TskSkinForm::ShowClientInActiveEffect, the FClientInActiveDraw flag is set before FInActivePanel->ShowPanel is called and cleared after it. If ShowPanel throws, the flag stays true and later drawing behaves as if the inactive effect were still being drawn. The flag should always be restored, matching how other skin code handles the same case.

Right now ShowClientInActiveEffect hides any earlier panel, creates a new TskClientInActivePanel, sets FClientInActiveDraw to true, calls ShowPanel with FForm and FClientInActiveEffectType, and then clears the flag. The clear only happens if ShowPanel returns normally, so an exception leaves FClientInActiveDraw stuck at true. The same set, call, clear pattern appears elsewhere in the skin code, and I am moving all of those to a RAII TemporaryChange from platform/base/TemporaryChange.h. Compared with a ScopeGuard lambda, which some places use today, it says the intent in one line and restores the value the flag had before, not a hard-coded false.

This file needs the new include. The guard lives until the function ends, and ShowPanel is the last statement, so no extra block is needed. A test should check that FClientInActiveDraw is true while ShowPanel runs and false afterwards, including when ShowPanel throws.